The round clock is currently counted down inside the routine that draws the time bar, so the rules of play depend on drawing code. The countdown and the end of the round should belong to the game update alone. Then a round ends on the same update whether or not a render runs between updates, for example when the host catches up or holds a still frame. The bar must still look exactly as it does today.

Today `drawTimeBar` does three things in a fixed order. It sets the colour from `timeLeft`, capped at `kTimeColourCap`. It takes one from `timeLeft` when `moving` is 0, clamps the value at 0 and moves `roundState` from 0 to 1. Last, it works out the bar width from the new `timeLeft`. So the colour shows the time before the tick and the length shows the time after it. I want to move the tick and the round-end check into their own update step, `countRoundTime`, and leave `drawTimeBar` as a pure drawing routine. The simple version would tick first and then draw everything from the new value, but that would move the colour fade by one update. Instead, `m_Game` keeps a copy of `timeLeft` before the tick and passes it to `drawTimeBar` as the colour time. That keeps today's look. The `moving` gate, the clamp and the `roundState` change stay exactly as they are.

The test runs the same scenario twice: once with an update and a render per step, once with updates only. It starts with a still board, `roundState` 0 and `timeLeft` 8. It should check that the round ends on the eighth update, that `timeLeft` ends at 0, and that `roundState` reaches 2 on that same update. On the first update it should find the bar by its top-left corner. The colour must come from 8, and the length from the time after the tick, scaled by `timeMax`. To find the bar rectangle in the display list, the test support code needs a `FindRect` helper.